When a child's record is open, the knowledge window ("认识的字") gives no hint of whose characters it lists. It should name the child, for example "朵朵认识的字", in both its heading and its window title. With no child selected, it should keep the plain heading.

Today the TKnowledgeForm constructor builds Label3D1 with the fixed caption "认识的字" and leaves the window title unchanged. This is so even when m_child names a particular child. A parent switching between children therefore cannot tell whose list is open. I can derive the child's name from the database. When dm exists and m_child is not children::kNoChild, I load all children through children::LoadChildren on dm->ConnectionName() and pick the one whose id matches. That name goes in front of the caption and also into setWindowTitle. If the load fails, or no id matches, whose stays empty and both caption and title stay as they are now. A lookup failure should never block opening the window.

A test should add a child named 朵朵 and make it current, then check that the caption reads "朵朵认识的字". After clearing the current child, the caption should read plain "认识的字" again.